When `morvane settings set ... --commit` includes a value the printer's command cannot carry, the tool gives no clear failure. One example is a print speed the model does not have. Another is a network name containing a tab or other control character. The user cannot tell which setting was not stored, and a script cannot rely on the exit status. A new Wi-Fi password should never be stored without its network name.

Wanted behaviour:
- Control characters in a text value are rejected before anything is sent, with a message that names the setting and the byte.
- A commit that leaves a value unsent names it, says the other changes were stored, and exits non-zero.
- UTF-8 network names, such as one with "é", keep working.

The library's commit now returns an argument error (a general error through the older family's exports) when a changed entry cannot be carried. It sends the rest anyway and keeps the dropped entries marked changed. An interface whose text cannot travel sends nothing for that interface, so the SSID and password stay back together. `quil_IsSettingUnsent` reports, per key, what stayed behind. The CLI's settings command probably still treats any commit as a plain success. It needs to look at the commit result and then ask which of the keys the user gave are unsent. On failure it should print "morvane: not stored: Print:Speed (the printer's command cannot carry the value); the other changes were stored", leave stdout empty, and exit with status 19.

I also want control characters caught in the CLI's own value checks. There they join the other setting errors: status 3 and the "setting 'X': value holds the control character 0x09, which the printer's command cannot carry" form. That gives the user the exact byte instead of a vague "not stored" after the fact. I could lean only on the library's unsent reporting, but that message cannot say what is wrong with the text. The library check stays as the backstop.

The check must look only at bytes below 0x20 (and probably 0x7F). UTF-8 lead and continuation bytes like 0xC3 0xA9 must pass through untouched. I still need to confirm that a rejected value stops the whole command before anything reaches the printer, as the other validation cases do.

The tests should pin down several things:
- A UTF-8 SSID and its password land together and print "Stored 2 setting(s) in the printer.".
- An unsupported speed gives status 19 with the exact stderr and empty stdout.
- In that case Print:Country is still stored and Print:Speed is not 55.
- A tab in the SSID gives status 3 with the exact message.